When the shell sends the page a burst of events, every intermediate report of the same state gets queued and delivered, even though only the latest one matters. Batches grow larger than the page can use and keep the page busy. A waiting state report should be superseded by a newer one for the same thing.

Today PageEvents::deliver wraps name and payload into JSON and hands the dump to outbox_.event with nothing else. So the outbox cannot tell a report of an object's whole state from any other event, and it queues every one. The outbox needs a key naming what an event reports the whole state of. Then a waiting report can be replaced when the next one for the same key arrives. I plan to give PageOutbox::event a second, defaulted state argument. Here I pass state_reported(name, payload) from the common state_events header, which probably returns an empty string for events that are not full-state reports.

In PageOutbox::add I replace only the last queued entry, and only if it is an event with the same state. Merging further back could move a report past an event or reply that sits between two reports and reorder what the page sees. Entries with an empty state always append. Messages carry an empty state and never match. The test should check these things. Consecutive reports of one key collapse to the last. An interleaved event or a different key breaks the run. A reply stays in its place between batches. Reports arriving after a reply collapse into the next batch.